A new file can be named as a second name of an edited row's file, wrongly. This happens when another program replaces that row's file while it holds unsaved edits and the file system hands the freed inode number to a new file. The new file should stay a separate row, and the roster should not mistake it for a rename.

MarkSecondName keys rows by device and inode in firstRowOfFile_. When a key is already taken by another row, it checks only that row's recorded stamp against the key. If they differ, it takes the key over. If they match, it treats the new row as a second name of the first. That stamp, though, is from the first row's last read. A row with edits keeps its old stamp while another program replaces the file on disk. When the old inode is freed, the file system may reuse its number for a new file that gets this row's name. The stale stamp then still matches, and two unrelated files look like one.

Refreshing the first row's stamp in place isn't the answer, because that stamp is needed to detect the outside change at save time. So I read a fresh StampOf(first.path) without keeping it. The key then passes only if both the recorded and the current stamp match it; otherwise the new row takes the key. Tests should cover a new file given a deleted file's inode number, and a row given its old number, and show neither is joined as a rename.